The panel layout table can give a group LED a step number that its button group doesn't have. It can also put two LEDs on the same step of one group. Nothing catches either mistake, so a layout typo ships without a word. These errors should fail the build rather than show up at runtime.

Right now kRows lists the LEDs. A row with role GroupStep names a group by index and a step, and kButtonGroups says how many steps each group has, for example kArpeggioMode with 5 and kShownLayer with 2. Nothing links the two tables. A row can point at a parameter that has no group entry at all, or at a step past the group's count. Two rows can also claim the same step. Each of these would probably give a dead LED or the wrong LED lighting up, and nothing would flag it.

Both tables are constexpr, so I'll write a constexpr check and wrap it in a static_assert placed after kButtonGroups. That is cheaper and earlier than a runtime assert or a unit test. For each GroupStep row, the check looks up its group by index. It fails if the group is missing, if step is negative, or if step is greater than or equal to steps. It also fails if any other GroupStep row has the same index and step. The nested loops are quadratic, but the tables are small and the work happens at compile time. It needs no test beyond the build itself.